A masked field can lose or garble values. When text typed or pasted in another form, such as "+49 171 9876543", is stored through a mask that leaves literals out, only the characters that happen to sit in input positions are kept, so the number is silently cut down. An editor's text with its blanks left out, like "()123-4567", is misread as well. Values too short for the mask's required positions are shown padded with blanks instead of as stored. A mask should only take apart text that really is its own layout, so no value loses characters.

Today `storedText` walks the shown text and `m_positions` in step, index by index, and keeps every character at an input position that is not the blank or a space. It never checks that the literals are where the pattern puts them. So "+49 171 9876543" against the phone mask keeps whatever lands on input slots and drops the rest. And "()123-4567", where an editor has dropped its blanks, is shifted against the pattern. On the display side, `fits` and `layOut` treat every input position as optional: "123" on the phone mask lays out as "(   )   - 123", which hides that the value never matched the mask.

For storing, I will walk the pattern and consume the text as I go. Each literal must match the next character, or the whole text comes back unchanged. An input position consumes a blank, a space or a character it accepts. If the next character does not fit, the position stays empty and that character is tried on the next position, which is how a blank-less editor text still lines up. If text runs out, the remaining input positions are skipped. At the end the text must be used up exactly, so "(888)123-45678" or a trailing " ext" is stored as it stands. An empty text gives an empty result, and the literal-storing flag still returns the text untouched. I prefer this all-or-nothing check over trying to salvage typed characters from a text that does not match, because the mask should never shorten a value.

For display, I need to know which input positions are required. "0", "L", "A" and "C" are required, while "9", "#", "l", "a" and "c" are optional. I will add a `required` field to `Position`. Then `fits` and `layOut` reject a value that leaves a required position empty, and it is shown as stored. The test that expected "000-000-000;0;" with "1234" to lay out from the left has to move to an optional mask. The export test for the short phone now expects "444" between tabs.

The editor also needs two small helpers. `typedCharacters` returns the typed characters in a range of layout positions. `takesFrom` answers whether any input position at or after a cursor accepts a given character. The tests should cover layouts with and without blanks, foreign formats, one digit too many, a trailing suffix, the literal-storing flag, and short values that cannot fill the required positions.